Results charts set their axes from the range that fillSeries returns, and that range only exists once the series is already filled. A chart that sets its axes after filling pays for it: each axis change redraws every point of the series, which is slow on large runs. Charts need the same range (count and x/y extremes, with date-times for a date-time x axis) before they touch the series, so that the axes are set first and the points drawn once.

Today fillSeries does everything in one pass. It casts to QXYSeries, reads the columns, collects the finite (x, y·yScale) points with their min and max, then thins the points into the series (scatter or line) and builds the map. That map holds count and shown, plus xMin/xMax as QDateTime when hasDateTimeXAxis says so and as numbers otherwise, and yMin/yMax. The range can't be had without replacing the points. I'll split out the pure part as a private seriesPoints, which returns the points and extremes in a small struct with an area() for the scatter thinning. The map building moves into a static rangeMap that gives count and, when there are points, the extremes formatted as fillSeries gives them. fillSeries then adds shown, and a new invokable seriesRange returns rangeMap without touching the series. This is better than having QML call fillSeries twice or cache on the series, because the new path stays read-only and both calls share one formatting.

The edge cases carry over. A non-XY object still gives an empty map, and an empty point set still gives only count. The struct's extremes default to 0 and are only filled when points exist, so area() on no points can't go infinite. readColumns already caches, so calling seriesRange and then fillSeries reads the samples once. A test should call seriesRange first, check that the series is still empty, then check that the fillSeries result is the same map once shown is added. The QML charts will need updating to call seriesRange before they fill.